Wrapped column headers can be cut off at the bottom. When a column is dragged narrower, or code sets a longer label, the header's words wrap onto more lines than the header's height can hold. The grid's check for cut-off text only reports cells and header words wider than their sections, so it misses these labels. The header should grow to fit its tallest wrapped label and never drop below its designed height. The check should also report any header label that still does not fit.

Today ElidedTexts reports two things. One is a cell whose text is wider than its column. The other is a header word whose advance in the bold header font is greater than the section width minus twice PM_HeaderMargin. It never looks at height. A header that wraps its words can show every word whole and still lose its last lines when the label needs more lines than the header is high. The fix belongs in the grid first. Its horizontal header has to become a header that measures its labels whenever the texts, section widths, font or style change, and sizes itself to the tallest one. Spread then refits the height on sectionResized, sectionCountChanged and headerDataChanged.

In ElidedTexts I add a height check that measures the same way the header does. I use an integer QFontMetrics on the bold font and call boundingRect on a rect the section's width minus both margins wide and very tall, with the header's defaultAlignment as flags. That includes TextWordWrap when it is set. I add the margin top and bottom and compare the result with header->height(). The report names the column, the label, and both heights. Integer metrics, not the fractional hm, matter here so that I agree exactly with the header's own sizing and raise no false alarms. The test sets a wrapping alignment and a designed minimum height. It then checks that the header grows when a section is narrowed or a long label is set, and returns to the designed height when the section is widened or the column is hidden. It also checks that the grid's own height stays the same.